Loading the server configuration does far more than read settings. Today one call reads serverconfig.txt and also opens the event log, applies the service keys and runs the instance pool step. It reaches into server state through hooks that callers install, stops the server itself on a bad port, and prints the unused-group-file warning. That makes the settings code hard to test on its own and hides the order of start-up. The settings load should only read: it should fill the settings, report whether the port is valid, print nothing on a clean config and open no files. The server should own the side effects and their order, on every load.

At present `loadServerConfiguration(dataDirectory, serverRunning)` reads the store, checks the port, and on a bad port clears `serverRunning` and notes "invalid_port". It also calls `openEventLog`, runs whatever `ServiceKeysStep` hook is installed, warns when `group_file` is set but `group_name` is empty, and finally runs the `InstancePoolStep` hook. The settings test leans on this. It resets the pool hook in SetUp and TearDown, wraps load in a `running` flag, and installs a fake pool step to check that it sees the group file. The hooks exist only because the config layer cannot call into the server, so the dependency runs backwards.

I'll change the function to `loadServerSettings(dataDirectory)`, which returns whether the port is valid and touches nothing else. The warning condition moves into a small `groupFileUnused` predicate. The server gets a single `loadConfiguration` that does the work in order. It sets the stop reason on a bad port, opens the event log, loads file bans and the master server, prints the group-file warning, runs the pool step, and logs a reload on later loads. I'm not keeping the hooks with a thinner setter, because an explicit sequence in the server is easier to read than callbacks scattered across startup. The session receives this function and runs it within each full reset.

In this test file, the pool-hook include and the SetUp and TearDown hook resets go away, and `load()` becomes a one-liner. The pool-step test no longer belongs here; the startup tests cover the pool step, the "pool" stop reason and the per-load group file. In its place, a test should show that loading only reads. With `event_log` and `group_file` set, load returns true and prints nothing to stdout. Both settings are read back, the event log is not open, and no `events.log` file is created.